The comment and repost composer keeps only one unsent draft for the whole app. Typing on a second post overwrites the draft kept for the first, so the first is lost. Each post should keep its own draft, and work on one post must never touch another's. A draft should also go away once the server has taken the text.

Today the composer's header says the draft lives in the "config" store under "msg_text_key", "msg_weiboId_key" and "msg_select_all_key". That is one draft for the app, put away per account on log-out. On 返回 an emptied text forgets the draft "of this post only", but saving a draft for post B still replaces post A's. The cause is that one slot is used for every post. The fix is a per-post store, CommentDrafts, in "comment_drafts", keyed by post id. The old keys are then read once only, to move a legacy draft under its post unless that post already has one. I keep the existing behaviours and restate them against the new store: saving on send and on a changed 返回, the half-second restore, and holding a refused write in memory so 返回 stays the first time.

The content-server client now has to forget the draft on a successful reply. It should do so only when the stored draft is still the text that went out, so that something typed since survives. The reply-handler test should keep a draft for the sent post and another for an unrelated post. It should then check that only the sent post's draft is forgotten and the other post's draft stays.